Several test sources, the security-roles editor test among them, do not match the formatting the rest of the code base follows. Long `insertReturning` calls are wrapped by hand. Short lambdas are squeezed onto one line. Trailing comments use three spaces before `//`. Elsewhere, access specifiers have no blank line before them and `using` declarations are out of order. This makes formatter runs and reviews noisy, because any later edit to these files drags in unrelated whitespace churn. I want these tests laid out the way the project's formatter produces them, with no change to what any test does.

Right now the role-deletion, save and page tests in this file build their fixtures with `Db::Sql::insertReturning` calls. These are hand-wrapped so that the SQL string literal starts on the same line as `db` and `.toInt()` trails the closing parenthesis. The two `editor.Delete` checks pass lambdas with two statements crammed onto one line, such as `++asked; return true;`. Two trailing comments, "no row: nothing happens" and "leave it descending", sit three spaces after the code. None of this is wrong for the compiler, but it is not what the formatter emits. So every time someone runs it over the file, these spots get rewritten, and real changes get buried in the noise.

I could hand-edit only the spots I notice, but then the file still drifts from the formatter's output and the churn comes back on the next run. The sensible move is to take exactly what the formatter produces and settle it once. For the `insertReturning` calls, that means each argument group goes on its own line. The string literal continues aligned under itself. The empty parameter list `{}` and the `QStringLiteral("SECROLEID")` column name share a line. The `.toInt()` member call moves to its own line, indented under the call. For multi-statement lambdas, the body breaks onto separate lines. The one-statement lambda in the final successful `Delete` stays inline because it fits. Trailing comments get a single space before `//`.

The same pass applies to the sibling test files that change along with this one. In the stock-engine and upgrade tests, the `private:` specifiers inside the small scoped helper classes get a blank line before them. The long `Db::Sql::select` calls with multi-line catalogue queries are rewrapped. A long `QStringLiteral` assigned with `+=` drops to a continuation line. In the shop fixture, the `Db::Sql::exec` calls with long initializer lists move the brace list onto its own indented line. In the settings test, the `using` declarations are reordered alphabetically so `POSUtils` comes before `PropSettings`. A long `QStringList` initializer ends up one element per line. Other test files probably need the same treatment, and I still need to check which ones the formatter touches.

The main edge case is making sure nothing semantic moves. Adjacent string literals inside `QStringLiteral` must stay adjacent, so the concatenated SQL text is byte-for-byte identical; the rewrap keeps the split between the two pieces where it was and only changes their indentation. The lambdas must keep the same statements in the same order, so the `asked` counter increments exactly as before. The first `Delete` leaves it at 0, and the second brings it to 1. Reordering `using` declarations is harmless because they only bring names into scope. Comment text must stay the same, with only the spacing before `//` changing.

I am not touching logic, identifiers, SQL, or assertions. The `QCOMPARE` and `QVERIFY` expectations, the role names "used", "spare", "r" and "zz", the `paramvalues` strings, and the `resizeSection(0, 123)` call all stay exactly as they are. If the formatter wanted to change something beyond whitespace and ordering, I would stop and look rather than accept it blindly.

For verification, the existing tests are the check: they should build and pass unchanged, since no behaviour moves. Beyond that, the useful thing to pin down is that running the formatter over these files afterwards is a no-op. Any future diff in them would then only reflect real edits.